When the program is waiting at the terminal password question with echo turned off, a termination request (SIGTERM) or a terminal hangup (SIGHUP) should still end it the way that signal normally would. The terminal must also be left echoing again afterwards. Otherwise the user is left with a shell that no longer shows what they type.

The existing terminal front-end tests cover Ctrl-C at the password prompt, which cancels only the password. They also cover the first and second Ctrl-C during other work. Nothing pins down what happens when SIGTERM or SIGHUP arrives while the prompt has echo turned off. If the process simply dies from the default action, the terminal settings are never put back. If a handler catches the signal and exits normally, the parent sees a normal exit instead of death by that signal. What I want is both at once: echo restored and the same death the signal would have caused.

The test loops over SIGTERM and SIGHUP in one body and labels each pass with sigabbrev_np, so it needs cstring. For each signal it starts the "plain ask-password anna" run in a PtyProcess and waits until echo is off. It then sends the signal and checks that WIFSIGNALED is true with WTERMSIG equal to that signal. Last, it waits for echo to come back on the pty. The front-end code that makes this pass still needs a look.